The mech preparation tests on the simulated box do not pin down exactly what gets sent. Each test builds its own way into the 560/PCA entry: the power line, a pause, and two "&" commands. So the checks mix the entry frames with the four preparation commands. For the PCA, the test only compares the start and end of what was sent, so a wrong HII Enable or HII Enable All frame would go unnoticed. The tests should get the box powered and relayed the same way everywhere, then assert the complete four-frame sequence for both the 560 and the PCA.

Today a local helper, enterAndPrepare, sends testEntry(m).directPowerLine, waits 100 ms, sends boxCmdAmp twice with a 100 ms wait between, and then calls prepareMech on the link. Because those entry frames land in rig.sent(), the 560 assertion has to begin with "Z\r&\r&\r" before the four commands. The PCA half gives up on an exact match and checks only startsWith "W\r&\r&\r0020246F004D\r" and endsWith "\r002024700000004C\r". That leaves the two middle frames, the HII Enable and HII Enable All commands with their checksums, unchecked for the PCA.

I'll drop the helper and have each test call rig.powerAndRelay() before prepareMech(rig.link), so getting into the entry uses the rig's path rather than a copy made inside this file. Then rig.sent() should hold only what prepareMech sends. For the 560 that is "0121246F004B\r012124648EC8\r012124640F47\r012124700000004A\r". For the PCA I can now write the whole sequence: "0020246F004D\r002024648ECA\r002024640F49\r002024700000004C\r". I'll note that the frames come from tests/ardwell/testpanel_vectors.py, so a reader knows where the expected values come from and doesn't have to work the checksums out by hand.

The assumption I need to confirm is that powerAndRelay leaves nothing in the record that rig.sent() reads back. Either it clears that record or sent() only counts what comes after it; I still need to look at which. Otherwise the exact matches fail because of the entry frames, not because of the preparation. The silent-command test depends on the same point. It sets CommandSilent with sim::When::from(2) and queues three "No Response from Coin Mech to HII Enable" answers before preparing. If the power and relay steps moved the mech's command count, the fault would hit a different command and the dialog count would shift. That test should still report reInitialise as true and hiiEnable and hiiEnableAll as false.

What the tests should pin down: the exact four-frame sequence for each model; all four MechPrepared flags set when the mech answers; the simulated mech left accepting all; no dialogs in the answering case; and, in the silent case, one report per silent command with nothing credited.